Reading manifests across a large JAR collection is slower than it needs to be. Every JAR goes through the full archive reader just to get one small member, even when it is an ordinary, well-formed archive. Building a JAD then opens the JAR again only to learn its size, which was already known when the manifest was read. I want plain JARs read quickly and JADs to reuse the size already known. The manifest bytes, the cache behaviour, the JAD text and the error messages for damaged or unusual JARs must stay exactly as they are now.

At present `TMidletSuite::ReadManifestBytes` first tries the session and the `last_` cache. When both miss, it calls `ReadJarManifest(UnJar, jarFile)` and caches the bytes under `UnJar.ArchiveIdentity()` if that identity's size is not negative. The batch workers in `ForEachJar` do the same with pooled readers. `JADText` loads the manifest document and then calls `GetJarFileSize(jarFile)`, which probably means another open or stat of a file whose identity `last_` already holds.

My plan is a helper that returns the bytes and the identity together. It tries the one-open plain-member reader on "META-INF/MANIFEST.MF" with a cap of `kMaxQuickManifest`, which is 1 MiB. When that path declines, the helper falls back to `ReadJarManifest` and takes the identity from the reader. I am keeping `ReadJarManifest` as it is rather than putting the fast path inside it. It is declared separately with its exact exceptions, `EManifestMissing` and `EJarDamaged`, and anything unusual still goes through it and throws the same way. Taking bytes and identity from the same open keeps the cache entry consistent. The batch worker lambda and the header declaration have to change too.

On edge cases: the quick path accepts only exactly one central entry matching the name and a plain end record. Otherwise it declines, and the full reader decides as before. I still need to check that its name matching agrees with the `PickManifest` rule. Otherwise a plain JAR could yield a different member than the full reader would pick. In `JADText` I use the cached size only when `last_` exists, its path equals `jarFile`, and its size is not negative. Otherwise I keep calling `GetJarFileSize`. The conversion to `int32_t` goes through `uint32_t`, which I believe matches what `GetJarFileSize` yields for large files, but that needs confirming.

Tests should check several things. A plain JAR must give byte-identical manifests on both paths, and a manifest over the cap must still be read. A damaged or duplicate-manifest JAR must produce the same exception text as before. The size written into the JAD must equal `GetJarFileSize`, both right after a read and when `last_` refers to another path.